When a text search is running and has not yet settled on its current hit, the page of the first hit after the one shown is the likely next stop. Today nothing draws it in advance. When the user jumps there, they wait for a full render. That page should be drawn ahead while idle and then shown from the cache, even when prefetching of neighbouring pages is turned off.

Today `prefetch()` only looks at `currentPage_ + 1` and `currentPage_ - 1`. Those pages are drawn ahead through `ahead_` and `prefetchTimer_` while the program is idle. `setPrefetch(false)` leaves them alone. Nothing lets a caller name a specific page it expects to be asked for, such as a search hit some pages away. I want the document to accept one such wanted page and put it first in the prefetch order. It should be drawn even when `prefetchOn_` is false, while the neighbours still respect that setting. The loop already skips out-of-range pages and pages already cached or tried. I add a skip for the page shown, because the wanted page may coincide with it after a page change. If an ahead run for some other page is in progress, I drop it so the wanted page can start. I then restart the timer. `forgetPrefetched()` has to clear the wanted page too. The request is ignored when the document is not open, when the page is the one shown, or when it repeats the page already wanted.

The caller is the text layer. Whenever the hits change and no current hit is chosen, it asks for the page of the first hit past the shown page, but only while its view is visible. A hit on the shown page itself needs nothing drawn. The test turns prefetch off, loads a four-page file and asks for page 4. It checks that exactly one page gets cached and that no neighbour render starts in the following idle moment. Showing page 4 should then report being redrawn from the cache, with the right colour.